Fitting a drag law to an imported shot string flies every shot with the string's mean muzzle velocity, which throws away the velocity each shot was actually fired at. Each shot should instead be flown from its own muzzle velocity. The status line should lead with the verdict: which law fits best, or that the laws cannot be told apart. Shots the fit sets aside should be named in that line, unticked in the string, and possible to take back in. Use should fill the main window with the law, its BC and the mean velocity of the shots still in use.

Today the import test ASeriesIsShownShotByShotAndShotsGoOutAndInAgain clicks Fit and checks that the status text contains "flown with its mean muzzle velocity of 29 shots". That sentence describes the behaviour I am replacing. Once the fit flies each shot from its own recorded muzzle velocity, the assertion pins the old model and has to go. The click, the empty message list and the ten ranked fits still hold, so I keep those. Its comment becomes "Fit takes the string shot by shot".

The rest of the new behaviour deserves its own test rather than more weight on the existing one. I want AStringIsFittedShotByShotAndUseFillsTheMainWindow on the real 22LR Labradar series SR0038, guarded by REQUIRE_REAL_DATA like its neighbours. It should first pin the status line. The line must begin with the best law's name followed by " fits best", or with "Cannot tell these laws apart". A real string may well leave the laws indistinguishable, so the test accepts either opening. I take the name from drag_law_name of fits.front().law, so the test does not hard-code a law. The line should also mention "BC against muzzle velocity".

Next come the shots set aside. I collect the indices whose marks carry MarkKind::Outlier and require at least one; on this string I expect the fit to reject something. For the first of them, the string view's item must be unchecked and its tooltip must say "set aside". The status must contain "shot <id> set aside: ", using the shot's own id rather than its position. This assumes the string view's top-level items line up one to one with the string's shots. I believe they do, but that needs a look.

Taking the shot back is the edge case that matters. Ticking the item must empty fits, because the earlier result is stale. Refitting must then not set that shot aside again, so its name leaves the status and its box stays checked. Without this, a user could never overrule the fit. The comment on string_marked_by_fit says marking by a fit must not itself stale the fit, while the test expects a user's tick to. The test covers only the second half directly.

Then Use. I copy fits.front() before clicking so I can compare afterwards. The muzzle velocity entered should be the mean over the shots in use, not all 29. So I compute mv_summary on the string and expect a count below 29 and a mean near 1229.3 within 0.5. FieldMV must reach that mean formatted with format_fixed to one decimal, and I wait for it with qWaitFor, since the main window may update asynchronously as the other Use test does. The state's CURVE must equal the chosen law, and BcResult must read the chosen BC to four decimals, as if the user had typed them.

This test calls drag_law_name and format_fixed, so the file needs engine/drag.h and engine/number_text.h included. On the other side, the fit window probably needs the new string fit and its texts, a place to keep the string's mean for Use, and the import code needs to save and redraw the string when the fit marks shots. I will make sure those exist before relying on them here.